In the noise dialog, Play result can play a preview that was processed from a different block than the one now selected. Play source recomputes the block, so when Play result next checks whether the block moved, it sees no change and replays the old temporary result. The preview should always match the block that is about to be played, and be made again only when the block differs. Separately, the "none" noiseprint label sits on top of the picture box in both dialogs, and the de-noise layout's height probably leaves out its bottom row of buttons.

Today OnPlayResult keeps a copy of local_ in before, calls ComputeLocalBlock, and drops the temporary result if first or last changed. But before only holds the block from the most recent computation, not the block the preview came from. OnPlaySource also calls ComputeLocalBlock, so once Play source has moved the cursor and refreshed local_, Play result's before already equals the new block. The check passes and the stale preview plays. OnPlaySource also contains a line that calls DiscardTempResult only when HasTempResult() is false. That line does nothing useful, and I will remove it.

The right comparison is against the block the preview was processed from. I will add a NoiseBlock member, tempBlock_, next to tempPath_, and set it in OnOK whenever params.tempResultCreated sets tempPath_. OnPlayResult then compares tempBlock_.first and tempBlock_.last with the freshly computed local_. I prefer this to making OnPlaySource discard the preview whenever the block moves, because any other path that recomputes local_ would still hit the same bug. Tying the check to the preview covers every path. A failed or interrupted run still calls DiscardTempResult, so a stale tempBlock_ only matters while a preview exists. HasTempResult guards the comparison. Since OnOK runs when no preview is left, the new one records the current block.

Both dialog templates draw the "none" label over the picture box with centred text at the same rect. I will move it to the right-hand text column, where the name label sits in the de-noise template and the rate label sits in the noiseprint dialog. Those labels are probably empty when no print is loaded, so the overlap is harmless, but I should check how visibility is toggled. In the de-noise (non-deHiss) branch, the buttons sit at y + 60 with a height of 28, yet y does not move past them. The deHiss branch's handling of y and the later size calculation still need a look. Probably the template size is taken from y, so I add 60 to y after the buttons to match.

A test should select one block and preview it, then use Play source after moving the cursor, then press Play result. It should confirm that a new temporary result is produced for the new block rather than the old one being reused. It should also confirm that pressing Play result twice on the same block reuses the existing preview.